The time-zone tests build their data-module environment by hand. Each test creates a temp folder, fills it with a data folder, constructs a TdmOps and connects it. initTestCase also turns the engine's freshness interval off. Other module tests repeat the same setup with small differences, such as a retry delay or an options record, so they drift apart and leak process-wide state. These tests should use the same shared module test environment as the others, with the module alone and no options record, so that setup and teardown stay consistent everywhere.

Today init() makes a TempFolder, checks that it is valid, calls makeDataFolder on it, constructs a TdmOps from the log's UI callbacks and runs ConnectOps on the folder path. cleanup() resets the module first and then the folder. initTestCase sets the engine's freshness interval to zero. Two tests, tableInUseElsewhereChangesNothing and failureRollsBackWhole, open a second db::Connection on m_folder->path(). They use it to hold the time-zone table, or to check that the exclusive hold was released.

I'm moving these onto the shared ModuleFixture that the data-module, options-window and flights tests are also moving to. The fixture owns the folder and the module, so my members become a fixture pointer plus a raw TdmOps pointer that the fixture lends out. I set up with the log's UI and optionsRecord set to false, because time zones only need the module. The two second-connection tests open m_fx->dataFolder() instead of the folder path. initTestCase becomes empty. I assume the fixture now handles the freshness setting, as the sibling tests also drop that call, but I still need to confirm this inside the fixture. I could instead keep a local helper like the old one in the data-module test, but that would keep the duplication I want to remove.

Order matters in cleanup. m_dm points into the fixture, so I clear it before resetting m_fx, and nothing may use it after that. The TempFolder include stays for now. The tests should still prove that a table held elsewhere leaves the rows unchanged. They should also prove that a failed run rolls back everything and releases its exclusive hold, so another connection can open the table exclusively. Each of these must now work against the fixture's data folder.